Loading large XML documents with lazy expansion is slower than it should be. Recording each start and end tag appends to the tape a single byte at a time, and the growing buffer keeps being checked and reallocated. Expanding an element also builds its child list from nothing every time, so repeated expansions keep paying for the same growth. I want recording and expansion to do less allocation and copying per record. The tape's byte format and the trees that replay produces must stay exactly the same, including attributes, empty texts and long names.

Today `Tape` keeps its records in a `std::string`. `start` appends an 'S', the name as a length-prefixed text, the attribute count, then each attribute name and value. `end` appends an 'E' and the text. Lengths are written as 7-bit varints by `putLength`, one `+=` per byte, and `putText` follows the length with `append`. Every one of those calls checks capacity and may grow the string. Replay reads the bytes back through `getLength` and `getText`, which hand out string_views into the buffer. The format is fine. The cost is in how it is written.

My plan is to own the buffer myself as a `unique_ptr<char[]>` with separate size and capacity, and to reserve a record's worst case in one step before writing through a raw pointer. A varint for a `size_t` needs at most 10 bytes, since 64 bits at 7 bits per byte is 10, so I'll call that bound `kLengthBytes`. An end record then needs 1 + 10 + text bytes. A start record's fixed part needs 1 + 10 + name + 10 for the count. The writers become static helpers that take and return a `char*`, so I can chain them. After writing, I set the size from the returned pointer, which records what was actually used rather than the worst case. Growth starts at 64 KiB and doubles until the request fits, and the old bytes are copied with `memcpy` only when there are any.

Attributes need care. Their total size isn't known without a second pass, and one reservation could reallocate and invalidate a pointer from an earlier one. So I commit the size after the name and count, then reserve and write each attribute separately. I never hold a write pointer across a call to `room`. `putText` skips the `memcpy` for empty text so it never copies from a possibly null data pointer. Replay keeps the same logic, and only the indexing changes from `bytes_` to `data_`. The string_views from `getText` point into the buffer, so a later growth would leave them dangling. `std::string` had the same property, so nothing changes here, but I still need to check that the tape is complete before anything holds views into it.

The second cost is in `XmlDomBuilder::expand`. It makes a fresh `std::vector<LazyChild>` on each call and grows it by `push_back` inside `replayChildren`. I'll keep a scratch vector in `Kept` next to the arena and `TreeBuilder`, so its capacity carries over between expansions. The element still needs a vector of its own, so I build one by moving the range out of the scratch vector. That gives one allocation of exactly the right size and no repeated doubling. The scratch vector is cleared after the try/catch, so a failed replay doesn't leave stale children behind for the next expansion. It sits next to the existing clearing of the tree's stack, finished and runStart.

I considered simply calling `reserve` on the string. That still leaves a capacity check on every call. I also considered passing the scratch vector to `holdLazyChildren` and swapping in a new one, but then its capacity would go to the element and the reuse would be lost.

Tests should round-trip through replay and compare trees: elements with zero and several attributes, empty names and texts, and a name or text longer than 127 bytes so the varint takes more than one byte. Enough data should be recorded to cross the initial 64 KiB capacity, ideally in the middle of an attribute list. Expanding two different elements one after the other should show that neither sees the other's children, including after a replay that throws.